Today a strategy library file of any size is read whole into memory before any command answers. A huge or stray strategies.json could make the app swallow gigabytes just to list, save or delete a strategy. Every library command should instead refuse an oversized library with a clear "too_large" library error that gives the path, the size and the limit. It should do this in bounded memory and leave the file untouched.

The library's list() reads strategies.json through the jsonfile reader. That reader returns text, nothing, or an error string, and it has no notion of size, so saved_strategies, save_strategy and delete_strategy all pay the file's full size in memory and parse time first. I'm giving read_file a byte bound. It refuses a file whose size exceeds the bound with a structured FileTooLarge carrying size and limit, and otherwise keeps the string error. Files that report size 0, such as /proc entries, get read no further than one byte past the bound. The library passes kMaxLibraryBytes (64 MiB) and settings passes kMaxSettingsBytes (1 MiB). The library then maps the refusal to a "too_large" detail nested inside the "library" error. I'm putting the bound at the reader rather than checking size in each command, so that all three commands and the settings read share one path.

For the command-level test I plant a sparse 1 GiB strategies.json, which costs no disk. Each of the three commands should answer with the identical refusal, limit 67108864 and size 1073741824. Peak memory growth across the calls should stay under 64 MiB. The file should keep its 1 GiB size, and no strategies.saving should be left behind. That last check pins that save and delete stop before writing anything.